The log overview window shows a spectrogram, trend bands, gap marks and a time axis, but nothing says what lies under the mouse. To learn a cell's value, a trend value or whether a gap falls in some place, the user has to guess from colours or open the record in the main window. The window should show a line at its bottom that reads out what the mouse points at in the picture. It should stay empty when the mouse is off the picture's parts or leaves the window, and it should keep up as a scan fills the picture in.

Right now the window's geometry has two parts. `resizeEvent` puts the progress bar at the very bottom, inset by `kMargin`. `pictureArea` takes its bottom offset from the bar alone: `kProgressHeight + kMargin` while the bar shows, nothing otherwise. The window only reacts to mouse moves while a button is held, because `mouseMoveEvent` returns at once when `pressAt_` is empty and mouse tracking is off. So hovering does nothing, and nothing in the widget keeps track of where the pointer is.

I want a plain `QLabel` along the bottom edge, with its height taken from the font (font height plus a little padding). `resizeEvent` places the label at the very bottom and moves the progress bar up above it. `pictureArea` subtracts the label's height every time, plus the bar's share while the bar is visible. The picture then never runs under either one. The label gets `Qt::PlainText`, because a reading could contain characters Qt would take for rich text. It also gets `WA_TransparentForMouseEvents`. Without that, moving onto the label would send the events to the label, and the window would keep showing the last reading instead of clearing it. `setMouseTracking(true)` on the window makes hover moves arrive at all.

The text itself belongs in the display layer, not in the widget. I will call `OverviewReadout(layout, data, point)` with the layout from `LayoutOverview(overviewArea(), OverviewParts::All, fontMetrics())`, so the hit-testing works on the same rectangles the painter uses. The widget only decides when to ask. `updateReadout` takes an optional point, stores it in `mouseAt_`, and asks only when the point lies inside `overviewArea()`. It holds the scan's lock while reading `scan_->data()`, because the worker thread fills that data in at the same time. It calls `setText` only when the text has changed, so a still mouse over a finished picture causes no relayout.

Several events call it. `mouseMoveEvent` passes the current position before the drag logic. `leaveEvent` passes nothing, which empties the line. `resizeEvent` passes the stored point, since the layout under it has shifted. `poll` passes it too: a scan in progress changes what is under a still mouse, and the picture area grows once the progress bar goes away. An empty `mouseAt_` just gives empty text. A point below the picture, on the progress bar or the label, fails the `contains` check.

Tests need to know where things are drawn, so the window exposes `pictureRect()` (the overview area), `spectrogramRect`, `gapStripRect`, `colourBarRect`, `bandRect(int)` and `readout()`. The four part rectangles all take the same layout call with `OverviewParts::All`. The test's direct-drawing reference widget should paint into `pictureRect()` rather than its whole rect, because the picture no longer fills the window. The header comment should also mention the read-out line, the gap strip and the colour bar.

A test should build a small log with known values and a deliberate pause. It should hover over a spectrogram cell, a trend band and the gap strip, and check that the read-out names the cell, the trend value and the gaps. It should check that moving off the picture, and leaving the window, clears the line. It should check that the gap marks stay inside their strip and that the labels stay inside the window without overlapping, at the window's first size and at 1280x1024.